When Reelquill runs on a desktop, its window shows a generic icon, and the desktop does not match the running window to its launcher entry. Taskbars and docks should show the Reelquill icon and group the window under the installed launcher, so the app looks properly installed.

At present, main calls MpvMoviePlayer::prepareApplication, builds the QApplication, and sets the C numeric locale for libmpv. Nothing tells Qt which desktop entry the process belongs to, and nothing sets an application-wide window icon. So the window manager falls back to a default icon and cannot link the window to the launcher. The fix goes right after the QApplication is built. I call QGuiApplication::setDesktopFileName with "reelquill", which should match the installed desktop file's base name. I also set QApplication::setWindowIcon from buttonIcon("reelquill"), which needs the PictureButton header.

I reuse buttonIcon rather than load a separate image file, so the icon comes from wherever button art is already found. I still need to check that a "reelquill" image exists there and that the install step ships a desktop file with that exact name. Other install-layout work, such as finding help under share/reelquill, goes with this. A test could check that QGuiApplication::desktopFileName() returns "reelquill" and that the window icon is not null.